Every screen that plays a common UI sound picks it with a bare integer, and each file keeps its own local constants for those numbers under its own names. The game setup screen calls index 3 "back", 4 "press" and 5 "rule", while the lobbies and menus give the same indices other names. Because of that, you can't tell which sound a call plays, and the numbers could drift between files. Calls should name the sound by what it is, the same way in every screen.

Right now the setup screen defines kCommonSoundBack = 3, kCommonSoundPress = 4 and kCommonSoundRule = 5. It plays "press" when a control is pressed, "back" for both the Back and Start buttons, and "rule" when the rule set changes. The lobbies, menus and play screen each keep their own copies of these integers under different names, for example kSoundLeave, kSoundSeat, kSoundDesk and kSoundHover. So index 4 ends up as "press", "seat", "desk", "hover" or "choice" depending on which file you are reading, even though it is one sound. The name should describe the sound itself, not whichever caller happens to use it.

I'll use a shared CommonSound naming: kTick for 1, kClick for 3, kBlip for 4, kChime for 5 and kThud for 6. Then I'll delete the per-file constants. Index 2, the home menu's zoom, probably needs a name too; I still need to check that it has one. Each replacement has to keep the same index, so Back and Start both become kClick, press becomes kBlip and the rule change becomes kChime. What players hear should stay exactly the same. That only holds if CommonSoundPlay accepts the new names and maps them to the old indices, which I'll confirm wherever it is declared. I'll also search for any remaining integer literals passed to CommonSoundPlay. A test, if there is one, should check that each named value maps to its original index.